Pressing Return on the title screen should start exactly one game, play its start sound once, and leave the title screen as it was when the game ends. That should hold however long Return stays held. Today nothing checks this. A held key could start several games, stack up start cues, or return to a title screen with stale pause, pointer or latch state. This behaviour needs to be pinned down so it cannot regress.

The title loop already has tests, and one of them checks that Escape quits within a few frames without the latch. Nothing covers holding Return. The risk is that a held Return reads as a fresh press on every frame. That would re-enter the game, cue sound 98 repeatedly, or leave StartLatch, PauseState or the pointer position changed afterwards. I want a test that holds Return from frame 2 and then looks at the state at frame 8, after the game has presumably been entered and left. At that point StartLatch should be 1, PauseState 0, and the mouse parked at W and H, which is probably where the game leaves the pointer. The test then presses Escape to leave the title.

To keep the test from hanging if Escape fails, I schedule a window close at frame 30 and run under RunUntilExit, expecting -1. I also require the frame count to be at most 10, which shows Escape, not the close, ended the run. The test needs default settings and clean sfx tables with a real sound in slot 98 so the cue can be counted. That means adding the includes for sfx, setup_file, display_setup, input and frame. Scanning the headless audio log, I expect exactly one Cue for that sound, and the last Rate set to 1.5. The rate is probably the title's pitch or speed setting, and it should be restored when the game ends. Any fix to the loop goes elsewhere.